When the suite configuration is loaded, a few stored values are repaired: a carrier wait time that falls back to 90 seconds, two counts that fall back to 21 (one of them in each of 32 rows), and a one-byte setting that falls back to 3. Only a stored zero means "unset". Any other value, including a negative number or a large byte such as 200, has to come through exactly as stored. Right now nothing checks this rule, so a loader change could quietly overwrite user settings without anyone noticing.

The existing load test proves that an empty file picks up the defaults, for example `carrierWaitSecondsKind17` coming back as 90. It does not say which stored values count as needing repair. The repair could be a zero check, a "not positive" check or a range clamp, and the current test would pass with any of them. I need to confirm in the loader that only exact zero triggers the fallback, and then pin that down so it stays that way.

I'm adding a table-driven test with three cases, each written to a real file through `WriteConfig` and `TaggedImage`. All zeros should give 90, 21, 21 and 3. The values -7 and 200 should be kept as they are, which rules out a "<= 0" check on the int32 fields and any upper clamp on the byte. The values 33 and 1 should also be kept, covering ordinary positive values. Each record must be exactly the size the loader expects: group 47 is 52 bytes with the field at offset 12. Group 99 is 508 bytes with the field at 492. Group 105 is 12032 bytes, 32 rows of 376 bytes, with the field at 356 in each row. Group 26 is 20 bytes with the byte at offset 10.

In group 105 I check both the first and the last row, so an off-by-one in the row loop shows up. Each assertion is tagged with the stored value so a failure names its case. I also assert that `Load()` returns 1 before reading the record. If the loader turns out to repair anything other than zero, that logic has to change to match the test.